Fitting with sample weights orders the training rows as if they were unweighted, so a weighted fit can differ from one with the same data given in another row order. The canonical row ordering should take the weights into account, so that weighted fits do not depend on input row order.

Today the only way I have to read a borrowed argument again is retake_view. It checks the array still fits and, when it does not, raises an error. In run_fit the canonical row ordering is computed before the fit validates sample_weight. If I called retake_view there, a bad weight array would raise early and change which error the user sees. So I need a read that looks ahead without raising. It should take the same fits_array check and borrow_array view as retake_view, and give an empty optional when the array no longer fits. The later retake_view still reports the problem.

The edge cases live at the caller. Weights that no longer fit, or whose length differs from the label count, fall back to an empty vector, so the rows are ordered as if unweighted, and the fit fails afterwards as before. A test should show that weighted fits are invariant to row order. It should also show that a wrong-length weight array still gives the same error as today.